During a manual backup run from the wizard, the window freezes. The Firebird service work seems to be tied to the window's event handling, so whenever the window is busy and stops processing events, the backup stalls with it. We want the service to keep working while the window is tied up, for example while it is in a slot reacting to a log line. The run should still finish cleanly, with its final log line, no error messages and the navigation buttons enabled again. Users should never see a frozen window wait on a backup.

The wizard test file already drives TfBackup through its pages with clicks: choosing rbBackup, setting the destination in edtDestino, ticking ckLog and pressing btnAvancar. It checks afterwards that data round-trips through the database. None of those tests notice the problem, because a plain click-and-wait gives the window every chance to pump events. The symptom only appears when the window stops dispatching events while the service is mid-run. That points to the service progress being driven from the GUI thread, or at least depending on it. Moving the service work onto its own thread is the fix. Its log lines then reach the window as queued updates. Ocupado() stays true for the whole run, and the buttons come back when the run ends.

I prefer to pin this with an end-to-end test against a real Firebird server, not a unit test of the thread plumbing. The plumbing can change, and the real risk is the window and the service sharing one thread. I create a database with a clientes table, walk the wizard to the log page and then click Avançar. I attach a handler to the Log widget's textChanged signal. When the text first contains "FBK: Conectado.", the handler checks that the window reports Ocupado(). It then blocks right there in the GUI thread, with a sleep loop, for up to 60 seconds, using a QDeadlineTimer and QThread::msleep. During that time it polls the backup folder for any file. If the service still depends on the window's events, no file ever appears and the test fails on servicoTrabalhou rather than hanging.

Edge cases matter. The handler must fire only once, which the viuConectado flag guards, because the log keeps changing. I disconnect the handler after the click so later tests are not affected. I also assume that clicar returns only after the run completes, since the test then checks the final text "FBK: Backup Finalizado". That assumption probably holds because the wizard's existing tests rely on the same synchronous behaviour, but I should confirm it once the threading is in place.

Besides the log text, the test asserts that no error message boxes were collected (erros is empty). It also checks that btnVoltar, btnAvancar and btnCancelar are enabled again, so the end-of-run bookkeeping still happens on the window side after the worker finishes.

Elsewhere the scheduler and tray tests change in the same spirit. The scheduler gains start and end notifications for a run, InicioExecucao and FimExecucao, and the tray test checks what the window shows during a scheduled run. Those sit alongside this work, but the wizard test only needs QDeadlineTimer and QThread as new includes.